The benchmark gives a floor only for single-threaded writing: a finished line written to a file with one write call. The multi-threaded cases, where several threads log to one file, are compared only with one thread's line and with spdlog. Nothing shows the least that sharing one log between two threads costs on the machine itself. So a slow two-thread figure cannot be told apart from the hardware's own cost of moving lines between processors. I want the report to show that lower bound, for the two ways threads can share a log, next to the thread table.

Today `Floor` builds one line, made of the prefix from `PutLinePrefix`, the case's text and `kLineEnd`. It writes that line once per iteration to a file kept open across repetitions. The file lives in a function-static map of handle and byte count, and it is moved aside to `_old` once the count passes `kFileCap`. The thread cases go through `EveryThread` and are judged against `threads_1` and spdlog. No case measures two threads handing work across without the library in the way.

I want two such floors, both with two threads and text length zero. In the first, one thread copies the finished line into a free slot and the other writes each full slot with one write call. The builder never waits for its line to reach the file, just as a logging call must not. In the second, the two threads take turns and each writes its own line, so the processor doing the write alternates. Neither uses a lock, because a lock would add its own cost, and the point is a bound that the library's thread cases cannot beat.

To reuse what `Floor` does, I will split it in two. The first part only builds the finished line. The second is a small `FloorFile` class that owns the path, the `_old` path, the handle and the byte count. Its `Write` does the write and the rotation at the cap. A lookup by name returns one lasting instance from a static map, built in place with `try_emplace`. `Floor` then turns into five lines, and all three floors rotate their files the same way inside the timing. The map of pairs with a lambda could not be shared this cleanly.

For the handover I use a ring of four cache-line-aligned slots, each with an atomic `full` flag. Each slot's buffer holds the largest prefix, `kMessage` and two more units, which I expect fits the line with CR LF; that is worth checking. Thread 0 is the writer: it waits until a slot is full, writes it and clears the flag. The other thread waits until a slot is empty, copies the line in and sets the flag. Acquire and release order the buffer against the flag. Only the writer's iterations are lines, so the builder reports zero items. For the alternation, a global `g_turn` counts up. Each thread starts at its own index and steps by two, storing the next value after writing. Thread 0 resets `g_turn` before the timed start. The spin loops in both cases only end if the two threads run the same number of iterations, which depends on how `EveryThread` and the framework drive the two threads; I need to check that.

Around the cases, the new log files and their `_old` copies go into `kScratch` so they are cleaned up. Both cases join `kCases` with `threads_1` as the reference, no peer, and two threads. After the thread table, `PrintTables` prints one line per floor, with ns/line, the cv and the ratio to `threads_1`, and skips a floor that was not run. This needs `<algorithm>` for `std::copy` and `<iterator>` for `std::size`.

A run should show that both floors finish instead of hanging and that their files rotate at the cap. It should also show the handover counting the writer's lines only, and the two new lines appearing under the thread table.